The storage header's formatting no longer matches the style the rest of the simulator sources are being moved to. That style uses four-space indentation, binds `&` and `*` to the variable name rather than the type, and puts one space before trailing `//` comments. The struct fields, handler declarations and namespace closer in this header should follow it, so the codebase reads consistently and formatter runs leave no churn behind. Behaviour must not change.

The header is formatted in the old style. `UfmSectorRange` has two-space indented members. The handler prototypes (`spi_write`, `spi_end`, `mirror_write`, `mirror_read`, `ufm_write`, `ufm_read`) attach `&` and `*` to the type, as in `Access& access` and `uint32_t* value`. The closing `}  // namespace keltsim::storage` has two spaces before the comment. The trigger unit, i2c action routing and register file headers, and at least one source file, are moving to four-space indents, right-bound pointers and references, and single-space trailing comments. This file is one of that set.

I only touch whitespace and token spacing. Parameter names, types, the sector range values and the handler tables such as `kUfmTable` stay exactly as they are, so the declarations still match their definitions and nothing new is needed at link time. I don't hand-tune the other lines, because reformatting them would fight the shared formatter config.

No behavioural test applies. The check that matters is that the project still builds, and that running the formatter over this file afterwards produces no further edits.